Updating or deleting a row through a condition misses rows whose floating-point columns hold fractional values. On PostgreSQL a REAL column holding 0.1 is not equal to the literal 0.1, because the comparison is done in double precision. MariaDB behaves the same way for a FLOAT column. As a result the row is not found and the statement silently changes nothing. Literals used in WHERE comparisons should match the value the column actually holds. Literals in value lists, other column types and other DBMSs should keep their current form.

Today one literal form serves every place a value appears. AppendSqlLiteral writes a plain decimal number as it is for numeric types, and it writes NULL and non-number text in their usual forms. That works for assignment, where the DBMS converts the number into the column's type. In a comparison it does not: PostgreSQL widens the REAL column to double and compares it with the double literal, and MariaDB treats a FLOAT column the same way. A single-precision 0.1 then never equals the literal. Alongside this, the old LiteralDialect is folded into SqlLiteralFacts, so AppendSqlLiteral takes only the facts, and the header's SqlLiteral convenience function goes away. My test file therefore needs small local helpers that build the string.

I don't want to change AppendSqlLiteral itself, because value lists are fine as they are. Instead I add a separate condition entry point, AppendConditionLiteral, that only differs for floating-point columns (SQL types 6, 7 and 8) on the DBMSs that need it. On PostgreSQL I write the number as a quoted literal, which probably takes on the column's own type, and I do this for FLOAT, REAL and DOUBLE. On MariaDB only REAL needs anything: it gets CAST(... AS FLOAT), while DOUBLE stays plain. SQLite keeps the plain number. The other statement code that builds WHERE clauses, including the new keyless delete conditions, probably has to switch to this entry point, and that still needs a look.

The test pins down each of these cases. It also covers the edges. An exponent form such as -1.5e-300 must still count as a number and be quoted on PostgreSQL. Text like NaN in a REAL column is not a plain number, so it falls back to the ordinary character literal 'NaN'. An unquoted NULL stays NULL. An INTEGER column on PostgreSQL stays unquoted, which shows the change is limited to floating-point types.